Error messages in the hints view show up as plain, unstyled system message boxes. The rest of the program's windows use the Tavexo window style. When opening or saving a hints grid fails, the error should appear in the same styled box that the program's other error messages use.

HintsFrame::ShowFailure currently calls QMessageBox::critical directly with the "Tavexo" title. That static helper builds its own box, and the box never receives the style sheet that ApplyWindowStyle puts on our windows, so it looks out of place. The same pattern repeats in BoxPage and CountCharts, and QtTableHost::ShowError builds its own Critical QMessageBox without the window style. Rather than fix each call separately, I want one helper beside ApplyWindowStyle in window_style. It will build a Critical QMessageBox with the Tavexo title and an Ok button, apply the window style, and exec it. Every call site then passes only the parent and the text.

In this file that means including window_style.h, sending ShowFailure's message through ShowErrorBox, and dropping the QMessageBox include, since nothing else here probably needs it. The message text itself stays the same. A test could check that the box is parented to the frame and carries the tavexoWindow property.